PurgeCacheDays values the game accepts, such as "7x", "+7" or "3.5", are read by us as "never purged", so we hide purge dates that will really happen. A file whose purge day has already passed is also shown as if it will be deleted on that day. Read the setting exactly as the game does, and in `list`, `info` and the window tell the user when a purge day is past: the game deletes the file the next time it starts.

Today PurgeCacheDaysFrom trims spaces and tabs at both ends. It then rejects anything that is not all digits, and anything longer than 9 characters. The engine reads the value the way C's atoi does. It skips leading whitespace in the C-locale sense (space and '\t' through '\r'), takes an optional sign, and reads digits up to the first other character. So our stricter parser shows nullopt, and therefore no purge date, for settings the game treats as real day counts. I'll rewrite it to follow atoi. A negative sign, no digits, 0, or a value above kMaxPurgeCacheDays stay nullopt. Instead of the size cap I'll stop adding digits once the value passes the bound, so a long run of digits cannot overflow and still ends up out of range. "-0" gives nullopt through negative; "+0" gives nullopt through zero.

Second, a purge day that is earlier than today means the game has not started since that day and will delete the file at its next start. I'll add PurgeIsOverdue as purgeDay < today. Today itself is not overdue. The JSON output from list and info gets an "overdue" field through a shared PurgeJson helper. The info text and the window's StateText use different wording when the day is past. Tests should cover "7x", "+7", "3.5", " \n7", "-7", "abc", "", a very long digit string, and the overdue boundary at today.